The text tool keeps its current lettering attributes (character style, word spacing, line pitch, alignment and the kerning and baseline-shift switches) in process-wide state. Other lettering code, such as text frames and text-to-outline conversion, probably reads that same state, so whatever style the tool was last left in leaks into lettering it never made. Tests have to reset that state by hand after each run. The tool's current style should reach only the texts it makes. Frames and outlines should come out the same whatever the tool was doing, and new lines should take the settings' line attributes.

Today the text tool's notion of "current" lives in statics. CCharacter::DefaultStyle and CCharacter::WordSpacingFactor hold the character style and word spacing. CTextLine::CurrentPitch, CurrentAlign, CurrentAutoKerning, CurrentCustomKerning and CurrentAutoBLShift hold the line attributes. TextMode::SpacingDisplayMode, TextMode::AdjustMode, CArcTextDlg::RememberedRadius and CTextFramePage::AutoSpacingOption hold UI preferences. ResetCurrentValues copies the settings into those statics field by field, and SyncFromCaret, UpdateToolBar, OnSlant, OnAlign and OnCharAlign write them as the caret moves or a field changes. Because they are globals, anything else that builds characters or lines can pick them up. A CTextFrame or a TextToPath call made while the tool sits with an italic angle, a baseline shift or a wider word spacing probably comes out different. The test fixture shows the cost: TearDown has to restore DefaultStyle and WordSpacingFactor, and individual tests zero RememberedRadius or set AutoSpacingOption first.

I want the tool to own its current values as a member, `current`, of the same shape as the LetteringSettings that Settings().Lettering() already returns. ResetCurrentValues then becomes a single assignment from the settings. CurrentLettering copies the member's style, word spacing, pitch, alignment and the three switches into the lettering it hands out. The caret, toolbar and command handlers write the member instead of the statics. New lines and lines broken from an existing one need the line attributes explicitly, so I add UseCurrentLineValues to stamp pitch, align and the switches onto a CTextLine. OnSplitToChars sets the pitch on each part's line from the member too.

The UI preferences are not per-text state at all, so they move to Options().Text rather than into the tool. SpacingDisplayMode and AdjustMode go there, and OnSpacingMode and OnUpdateSpacingMode toggle and read it. I could instead keep the statics and just reset them more carefully, but that leaves the leak into frames and outlines in place, which is the actual problem.

Edge cases: the line created with a new text and the line a Return breaks off must both carry the current attributes. Pitch derives from size times line spacing over a hundred, and with the test's settings that should be 14. Changing the size on an empty text still has to rescale the pitch, now on the member. The word-spacing field must read back what it shows in both display modes. Whatever still constructs CCharacter or CTextLine without going through the tool, such as frames, TextToPath and the arc dialog, needs a look so that it no longer reads the old statics. I expect those statics to go away entirely.

In the test file I drop the manual resets from SetUp and TearDown, along with the one-off assignments to RememberedRadius and AutoSpacingOption. I also drop the save-and-restore of WordSpacingFactor around the band drag. References switch to Tool()->current and Options().Text. That relies on the fixture starting each test with fresh options and a fresh tool, which I still need to confirm in ToolViewTest.

Two new tests pin the behaviour down. The first sets DefAlign, DefAutoKerning, DefCustomKerning and DefAutoBLShift, types "Sign" and presses Return. It then checks that both lines have those values and a pitch of 14. The second measures a text frame's and an outline's bounding boxes, then starts a text and pushes baseline shift, italic angle, kerning and word spacing on the tool. It checks that both boxes are unchanged and non-degenerate.